The sidebar file-drop test checks only the end state: the folder highlight and the added children. It never checks what the drop host announces during the drag. That means a wrong, missing or out-of-order hover, exit or files-dropped notification could slip through. The test should pin down that sequence.

Right now the test drags data over folder G's row in the host and checks that the column highlights G as the folder target. It then drops and inspects the children that land under G in the store. None of that looks at the signals SidebarDropHost emits: hovered, exited and filesDropped. Other parts of the UI probably rely on those, and they could break while the store result still comes out right. I want to record what the host says, in order, and compare it against one expected list.

I'll hang lambdas off a local QObject listener. That way the connections die with the test scope and don't pile up on the shared host across tests. Each event gets a plain string: DropTarget::debugDesc() for targets, "exited" for the end of the drag, and for the drop the target description plus the URL count. A string list gives a readable QCOMPARE failure. The expected sequence is folder(shortID) when the drag enters, then exited when the drop ends the drag, then the same folder with the count 3. That count should match the files in the mime data. Building the expected folder text from shortID(G.id) assumes debugDesc formats folders that way, so I should check that before relying on it.